On the ROI panel wrapper, Python callbacks set for right-click, left double-click, right double-click and mouse move are saved on the wrapper but never reach the panel. Registering one does nothing when the user clicks or moves the mouse. Each of these setters should take effect: a callable should be called on the matching event, and passing None should turn the event off again. Swapping one callable for another should also work, with no need to clear first. Scripts that depend on these interactions are broken today.

Each of the four setters, such as SetOnRightClickCallback and SetOnMouseMoveCallback, runs inside m_panel.Call and only assigns the Python object to the matching field of m_callbacks. The Panel argument is ignored. Nothing ever sets the panel's own handlers, so m_onRightClick, m_onLeftDClick, m_onRightDClick and m_onMouseMove stay empty and the panel has nothing to invoke. The stored Python callables are never reached. SetOnCropCallback probably already wires its handler, which would explain why only these four fail.

I'll still store the callable in m_callbacks, and also install a forwarder on the panel member. RightClickForwarder and PointForwarder(m_callbacks, &RoiCallbacks::...) probably capture the shared callbacks object and read the stored callable each time they run. That means the forwarder only needs to be installed once. I'm adding a small template helper, Install, for the four cases. If the callback is None, it sets the member to nullptr so the panel can skip the event entirely. If a forwarder is already present, it leaves it in place, because replacing the stored callable is enough. The other option was to rebuild a lambda around each new py::object on every set. That would capture Python objects inside the panel and split ownership away from m_callbacks, which Traverse probably relies on for GC visiting. Reading through m_callbacks keeps one owner. The field is assigned before Install, so a forwarder never sees stale state.

Edge cases to check: None after a callable empties the member; a callable after None reinstalls it; two callables in a row still call the second. Tests should simulate each event and assert the Python callable is called with the expected arguments, then set None and assert it is not called. I still need to confirm that the forwarder types match the panel member types exactly, since Install takes the member type by value.